The benchmark report gives engine reply times only with durability on, where each answered line reaches the disk before its reply. Nobody can tell how much of that latency is the cost of durability itself. For the sizes that are measured for chat, the report should also show the same replies with nothing synced, plus the difference at the median, 95th and 99th percentiles.

Measure currently times kReplies engine replies against the memory file through TimeReplies and logs the median, 95th and 99th. Before that timing I copy the memory file into settings.work as "not-durable.mdb", but only when size.chat is set. Then I run the same replies on the copy with durable set to false. I use a copy and not the original because the durable run has already answered lines into the memory, and a run afterwards on that same file would face different contents. Taking the copy first gives both runs the same starting data, so the comparison is fair.

The copy gets deleted right after its run. SizeResult needs a new vector, respond_not_durable_ms, and StandardReport prints a section only when that vector is not empty. quibbo-cli has no such setting, so MeasureChat stays durable as it is. I should check that CopyMemory also carries any sidecar files the memory keeps. A test should confirm that the vector stays empty for sizes where size.chat is unset.